The reports should list every opponent the player actually played. Today an opponent is picked by whether his summed match wins and losses are non-zero. Past 2^31 matches those sums can wrap around to both be zero, and a played opponent then silently disappears. The HTML report's documentation should state the corrected rule.

Today the opponent loops in the text, JSON and HTML paths build each opponent's stats and skip him when matchWins and matchLosses are both zero. The HTML doc for writeHtmlReport describes this as "opponents with a result". Those sums are 32-bit and can wrap, so the test can wrongly drop someone who was played. The fix is a predicate, hasMatches, that reads the pair's usedCells masks directly and does not depend on the sums. opponentRows, which probably feeds the HTML table and details sections, already skips with it before building stats. So this comment should name hasMatches and say "with a match counted" rather than "with a result", matching the text writer's doc.

Wrapped counts are still printed as they are and drawn as zero, so that part of the doc stays. Below 2^31 matches a test should check that hasMatches equals the old sums test. It should also check that matchupCell agrees with buildOpponentStats cell by cell.